The firmware packing and unpacking code names its free functions inconsistently. Functions such as EncryptFirmwareImage, EncodeBase64, PackFirmwareImage, RandomFirmwareSalt and MakeTestFirmwareImage start with a capital letter. Local helpers, and member calls such as encrypt, ok and reason, use lowerCamelCase. That mix makes the API harder to read and to guess. I want every free function in this area, and the helpers it calls, to follow lowerCamelCase (for example encryptFirmwareImage, packFirmwareImage, decryptFirmwareText). Types and constants keep their current names, and behaviour must not change. Callers, tests and benchmarks then use the new spellings.

Today this file defines EncryptFirmwareImage, EncodeBase64, PackFirmwareImage, RandomFirmwareSalt and MakeTestFirmwareImage. Inside them it calls DeriveFirmwareKey, FirmwareInitialVector and FillRandomBytes, all capitalised. The file that decrypts does the same with DecryptFirmwareText, BuiltInFirmwarePassword, ReadFirmwareFileText, FirmwareImageSha256 and FindFirmwareVersion. Yet helpers like dataFile, dateField and parsePassword, and members like aes.encrypt, are already lowerCamelCase. The convention I want is lowerCamelCase for functions, UpperCamelCase for types such as FirmwareImage, FirmwareSalt and Aes256, and a k prefix for constants such as kFirmwareKeySize. The capitalised free functions are the outliers.

I am renaming outright rather than adding lowercase wrappers or aliases next to the old names. Two spellings for the same function would only deepen the inconsistency, and everything that calls these functions is inside the project. The rename is purely mechanical: bodies, signatures, parameter lists and default arguments stay exactly as they are.

The header declarations need the same renames, or nothing links. So do the other definitions that get renamed alongside these: deriveFirmwareKey, firmwareInitialVector, fillRandomBytes, decodeBase64, equalInConstantTime, readBoundedFile, computeSha256 and deviceTypeLetter. I'll rely on the compiler and a project-wide search to find every remaining caller. In the tests I'll also lowercase the gtest suite name to decryptFirmwareText, so it matches the function it exercises. The benchmark function names like BM_DecryptFirmwareFile follow their own BM_ prefix, and I'll leave them alone.

No new test is needed, because behaviour is meant to stay identical. What matters is that the existing round-trip tests still build and pass under the new names. Those cover sizes with and without a partial trailing block, varying line lengths in the encoded text, and refusal of a wrong password or too-short input. The benchmarks should also still compile and run their round trip.